Sorting many names into NTFS order is slower than it should be. Each comparison during the sort works on upper-cased UTF-16 strings, and that adds up on large directories. The wanted outcome is faster sorting that gives exactly the same order as today.

Today SortNtfsOrder builds one upper-cased std::u16string per item with UpcaseText. It then sorts an index vector with std::sort, and the comparator looks up those keys. Comparing u16strings goes through char_traits<char16_t>, which compares one code unit at a time. I want comparisons to reduce to a plain memcmp. So I'll replace UpcaseText with NtfsSortKey, which returns the upper-cased name as big-endian bytes in a std::string. With the high byte of each unit first, comparing bytes orders the keys exactly as comparing the units would. A shorter key that is a prefix still sorts first, as before.

The comparator body probably works unchanged on the new key type, but I still need to check it. I also need to find any other callers of UpcaseText in the project, since removing the declaration breaks them. A test should sort names whose upper-cased units differ in the high byte only, or in the low byte only. It should also include prefix pairs and case-differing names, and check that the order matches CompareNtfsOrder.